The main Tanaform window is centred with hard-coded outer dimensions, and it opens maximized, so it is never centred by the frame the window system actually draws. When the user first restores it, it should sit centred by its real frame like the other windows, and fall back to the designed frame when nothing is framed yet.

Today `centreFrameOnScreen` centres a top-level window by its outer frame. Until the window system frames it, it borrows the frame of another framed window of the program, then places the window again once its own frame is known. Tanaform can't use this. It is the first window and it opens maximized, so no other frame exists to borrow. Its `build()` therefore centres a fixed 780 by 572 box on the primary screen by hand. That is really the 772 by 545 client area plus an assumed frame, and it ignores the screen the window is actually on.

I'll give `centreFrameOnScreen` an `assumed` margins argument that defaults to empty, and expose `kDesignedFrame` (4, 23, 4, 4). Those numbers add up to the same 780 by 572. With that, Tanaform calls the shared helper instead of repeating the arithmetic. The re-placement also has to wait until the window is shown framed in its normal state. For a maximized window that means the first restore, because centring a maximized geometry is meaningless. The TopicWindow test checks the position right away, so it should use QTRY_VERIFY2 and report the coordinates, since the window is now placed a second time only after framing.